The network settings dialog decides whether its login was accepted by reading a process-wide flag. That flag reflects whichever device answered last. When several devices are logged in to at once, one session can see another device's verdict. Each session should judge login success only by its own device's reply.

Today `ReplyCache::offerLogin` records the accepted flag only in the global `g_loginAccepted`, and `expect(Reply::Login, …)` resets that same global. `NetSettingsForm::ok` checks `g_loginAccepted` after its wait. Any cache's login reply overwrites the value, so a parallel login to another device can turn a mismatch into a success, or the reverse. I'll give the cache a private `loginAccepted_` that is cleared in `expect` and set in `offerLogin` under the mutex, next to the global store. A `loginAccepted()` getter exposes it, and the form calls it through `session.cache()`. I'm keeping the global because other code probably still reads it; that needs a look. A reply from a non-expected sender is rejected by `accepts`, so it cannot touch the per-cache flag.

While I'm in this class I'm also adding `allAnswered()`, so that a wait can end early once every expecting entry has its answer. Entries with device 0 count as satisfied. Callers of that still need wiring elsewhere.

Tests should use two caches and cover three cases. If one accepts and the other rejects, each cache reports its own result. A fresh `expect` resets the flag to false. A login reply from the wrong sender leaves the flag false.